Some of our Qt tests wait for asynchronous results with QTRY_VERIFY, so they rely on its built-in default timeout. On a loaded build machine the log may not catch up in time, and the tests then fail spuriously. Every wait in the suite should use one shared, generous time limit.

In this file, the burst test writes a "burst done" warning and then polls KxLogSince(offset) with a plain QTRY_VERIFY until that line shows up. After that it splits the log into lines and collects the refused entries. The plain macro uses Qt's default timeout. That default is short, and it differs from the wait budget the rest of the suite is moving to. Other test files are switching their QTRY_VERIFY and QTRY_COMPARE calls to the _WITH_TIMEOUT forms with KX_AWAIT_MSEC, which comes from testsupport/KxAwait.h, so this file should do the same.

I include KxAwait.h and change the wait to QTRY_VERIFY_WITH_TIMEOUT(..., KX_AWAIT_MSEC). I could pass a larger literal here instead, but that would scatter magic numbers across the tests. Using one constant keeps every wait in the suite tunable from one place. The condition and what the test asserts afterwards do not change. Only how long it tolerates a slow log flush changes. The other QTRY_ calls in this file still need checking for the same switch.